Two test fixtures each lay out an installed release by hand: they write the receipts, copy the game files into versions/2.0, make the executable runnable and write the .current marker. The testing helper should provide that installed layout directly, so the suites stop duplicating it and cannot drift apart.

Right now ReleaseSigning offers publish, which fills a channel folder, and install_receipts, which writes only versions/<folder>/.release. Each test fixture then finishes the installed layout on its own. It writes every game file under versions/2.0, calls ::chmod 0755 on Torvane.x86_64 and writes "2.0\n" to .current. Both copies hard-code the executable name and use POSIX chmod directly. If the layout an update produces changes, both places need editing.

I'm adding a static install next to install_receipts that takes the root, version, release and GameFiles. It calls install_receipts, writes each file under versions/<version>, sets perms 0755 through std::filesystem::permissions on the file matching kExecutable, and writes the version plus a newline to .current. Using kExecutable keeps the name in one place. After that, the first fixture's install becomes a single call and publish_and_install becomes publish plus a single install call. The existing tests that launch the installed game will exercise the executable bit and .current.